The broker's request and reply packing relies on its own byte-buffer helper. The rest of the project, including the mail layer and the client, uses a different shared reader and writer built on strings. Request building should use that shared byte layer, so there is one encoding path and one buffer type instead of two.

Today packRequest builds a Bytes buffer. It writes the record through ByteWriter::record, then appends trailing bytes given as a span of uint8_t. packNames also returns Bytes. Callers in the client and the handlers are moving to string_view in and std::string out. Request::reply takes a string_view, and ask and streamPrinters take string_view and convert with asBytes. The header must match, so I switch its include from the old wire header to mail.h and change both signatures to std::string and string_view. I build the record with recordBytes and reserve sizeof record plus the trailing size up front. I keep the record-then-trailing order, because unpackRequest reads fields in exactly that layout.

Callers that pass raw pointers now have to cast to char, as BceWrite does. Any other packRequest call site still needs a look. A test should round-trip packRequest with an empty and a non-empty trailing part through unpackRequest. It should also do the same for packNames, which writes two names, each as a 16-bit length followed by the name bytes.